When saving the static world fails because of a side image beside the world file, the error message gives only the bare cause, such as "its folder does not exist", and does not say which file is at fault. A user reading the message assumes the world file itself is the problem. The message should name the side image in the way, as in "path: its folder does not exist". A read-only side image should be reported the same way, as in "path: it is read-only". The save should still fail and leave the old files untouched.

Today SaveStaticWorldFile returns -1 and sets `why` to a cause phrase with no file name. The existing test breaks a side image by making `level.dat` plus the side suffix a dangling symlink into a missing folder. It expects only "its folder does not exist". Because the save writes the world file and its side images together, a bare phrase tells the user nothing about which path failed. The fix is probably to prefix the failing path onto the reason wherever a side image's write or replace fails. Tacking on the world file name at the top would point at the wrong file. Other cause phrases such as "it is read-only" should get the same prefix.

The test keeps its checks that the world file still reads "old world" and that no temporary file is left. It also pins the new message against the full side-image path. I am adding a case where the side image is a real file chmod'ed to 0444. That save must fail with "path: it is read-only" and leave the image reading "old image". Callers that print `why` may already add the world file name, so they probably need a check for doubled names.